The checksum tests only check an ordinary frame. Nothing checks the extreme case where every word is 0xFFFF, which gives the largest possible sum. I want a test that shows how `frame_sum` reduces that total, so any regression in its accumulation or wrap is caught.

Right now the `sum_counts_words_with_the_top_bit_set_as_unsigned` test builds one frame. It checks that `frame_sum` gives 0x6B8F, that the checksum byte holds 0x6B, and that `checksum_ok` passes. That shows words with the top bit set count as unsigned. It does not push the accumulator to its limit. If every word is 0xFFFF and there are 99 of them, the true total is 0x62FF9D. The rule keeps only the low sixteen bits, 0xFF9D. A narrow or signed accumulator, or a wrap done the wrong way, would fail here but could still pass the mid-range case.

I'll add the extreme case to the same test instead of writing a new one, since it checks the same unsigned-counting rule. I fill a plain `FRAME_LEN` buffer with 0xFF using `std::fill`, which needs `<algorithm>`. I don't use the frame helper, which probably writes header or checksum bytes and would spoil the all-ones pattern. I only pin `frame_sum` at 0xFF9D. I leave `checksum_ok` alone, because an all-0xFF frame isn't meant to be valid.